Several of the POSIX platform sources turn an errno value into message text separately. Some files define their own private helper for it, and others build the std::error_code inline every time they need it. The result is five copies of the same one-line conversion. They agree today, but nothing keeps them in step. If one of them is later changed, for instance to pick another category or to strip trailing text, the errors that users read will start to differ depending on which call produced them. The goal is a single conversion shared by every POSIX source, with the message text exactly as it is now.

Today each POSIX file converts errno on its own. The file-system source has a private ErrnoText in an anonymous namespace, but the two DirectorySearch sites above that namespace cannot use it because they come earlier in the file, so they write std::error_code(errno, std::generic_category()).message() inline. The threads, signals and process-spawning sources each declare an identical private ErrnoText. The output-failure code in Fail builds the error_code inline. Every copy produces the same text: the generic_category message for the code.

The shared internal header is the obvious place for this. Every one of these files except the threads source already includes it, and it already holds posix helpers such as PipeIgnoredAtStart, DieBySignal and UniqueFd. I'll put an inline ErrnoText(int code) in namespace posix there, with the same body. Making it inline keeps it header-only, so no new translation unit or link change is needed. The header will need <string> and <system_error>, and each caller can then drop its own <system_error> include. I could instead add a public helper to platform.h, but this conversion is a POSIX implementation detail and does not belong in the cross-platform interface.

Each call site becomes posix::ErrnoText. The qualification matters while the local copies still exist, and it makes the source of the function clear once they are gone. I need to remove the anonymous-namespace definitions in the threads, signals, spawn and file-system sources. If I leave one behind, an unqualified call in that file would still bind to the local copy and hide whether the migration is complete. The threads source has to start including the internal header. Some of these files may still get std::string only through <system_error>. They should pick it up through the header now, but I should check that each one still compiles on its own.

The argument has to stay exactly as each caller passes it today. MeasureFile saves errno into code before the EINTR and EMFILE/ENFILE checks. pthread_create, pthread_join, pthread_sigmask and the posix_spawn family return their error as a value instead of setting errno, and those returned values must keep going in unchanged. The sites that read errno directly, such as sigaction, stat, rename and unlink, do so right after the failing call, and that ordering must not change. In DirectorySearch::Next, errno is zeroed before readdir, and the message is only set when errno is nonzero after a null entry. That logic should stay exactly as it is.

Since the text comes out the same, a test should pin the strings rather than the structure. Some cases to cover: open a search on a directory that does not exist and compare the error with the generic_category message for ENOENT; call RemoveFile on a missing path; call RenameReplacing into a missing directory; call LinkFile onto an existing name, checking both that *taken is set and that the message is the EEXIST text. A direct check that posix::ErrnoText(EACCES) matches std::generic_category().message(EACCES) would also guard the helper itself.